Files on shared network folders fail now and then for reasons that clear up a moment later: another workstation is appending to the same log, the share drops out briefly, or the file is busy. Today only the usage log tries again, and only when the log is locked. Every other read, locked open or append fails on the first such error and the user sees an I/O error. File access should try again for a short while after these passing failures, the same way on Windows and POSIX, and only report errors that persist.

Today the POSIX file system turns every failed call into a plain FileError holding errno and its text, with nothing to say whether trying again could help. ReadFile and OpenLocked each call open() themselves, treat ENOENT as "no file", and throw on anything else. AppendShared opens with O_EXCL, reopens without it on EEXIST, and then makes one attempt at the lock with a deadline of now. As its comment says, the caller decides about retrying. The only caller that does retry is the usage log. It catches FileBusy, sleeps 50 ms, and tries up to 40 times, about two seconds in all. When it gives up it reports a hard-coded sharing-violation code of 32. So a passing failure anywhere else, or a non-busy one in the log, surfaces at once.

I want the decision about what is transient made once, where the error code is known, and the retry applied in the file layer so every caller gets it. FileError gets a transient flag. FileBusy becomes a FileError carrying a code and always counting as transient, so one shared RetryTransient helper can treat both alike. On POSIX, ThrowErrno marks EBUSY, ETXTBSY, ESTALE and EAGAIN as transient. It also copies errno into a local first, so strerror cannot change what it reports. The lock timeout in TakeLock now throws FileBusy with EAGAIN as its code.

The open() calls move into one OpenFile helper that runs under RetryTransient. It adds O_CLOEXEC and mode 0666 and takes a list of accepted errno values, for which it returns -1 instead of throwing. ReadFile accepts ENOENT. OpenLocked accepts ENOENT only when it is not creating, which keeps its old behaviour. The first open in AppendShared accepts EEXIST, and `created` is then simply whether that open succeeded. Accepted codes never reach the retry, so a missing file still costs a single call. The single lock attempt in AppendShared gets wrapped in RetryTransient. A writer on another workstation holds its lock only briefly, so the shared policy waits it out. OpenLocked keeps its own wait loop in TakeLock and is not wrapped again. The sleep goes in as a Pause function, not a call inside the helper, so the policy can be tested without real waiting. I could have kept retry loops in callers like the usage log, but that repeats the policy and misses every caller that never wrote one.

The Windows side needs the same shape: an OpenFile around CreateFileW with accepted codes, and ThrowLastError mapping sharing and lock violations to FileBusy. Access denied and the network-loss codes count as transient FileError. Windows also treats access denied as transient because a virus scanner can briefly hold a newly written file. The POSIX list deliberately leaves EACCES out.

Other code has to follow. The usage log drops its loop and its constants and catches only FileError. FileBusy is now a FileError, so this also covers the busy case. The reported code changes from the fixed 32 to the real one, which on POSIX is EAGAIN. Every other place that constructs FileBusy must now pass a code. Any handler that catches FileError before FileBusy would now swallow the busy case. Both still need a look across the project, along with the interface comments.

Tests should check that ReadFile on a missing file returns nullopt without pausing, and that OpenLocked without create gives nullptr. They should check that ThrowErrno marks exactly the listed codes as transient. An AppendShared that meets a lock held briefly by another descriptor should succeed, and one that meets a lock held for good should end in FileBusy with EAGAIN. A usage-log failure should report the underlying code and path.